The draw scenario tests still read the application's flags as integers. They set SpreadListOpen to 1 or 0 and compare IntervalMode, ChosenMode, RandomMode, SignificatorChosen and MotionBusy against 0 or 1. The state is being reshaped elsewhere. Each deck mode becomes a group with an active flag, run bookkeeping such as MotionBusy moves out of the general state into a run-control object, and the on/off fields become true booleans. These tests need to follow that shape. Otherwise they will not build, and they will keep describing state in a form that no longer exists.

Today the draw scenarios check the state like a table of small integers. The interval draw test turns the spread list on and off with SpreadListOpen = 1 and = 0. It then ends by expecting context.modes.IntervalMode to equal 0. The chosen, random and "another spread picked" tests do the same with ChosenMode and RandomMode. The significator tests compare SignificatorChosen with 1 or 0. The last test reads context.state.MotionBusy. These comparisons only held together while every flag was a qint16 living on AppState or DeckModes.

The need comes from the restructuring that runs through the sibling test files and the draw code. DeckModes now groups each operation, so a mode is asked about through Interval.active, Chosen.active, Random.active and Significator.active. The stop test's loop has already moved from qint16 to bool over those members. RunTicket and StopAllRuns now take context.run instead of context.state, and MotionBusy and RunsStarted are read from context.run. The gathering code sets context.run.MotionBusy = true. Flags that stay on AppState, such as ShuffleRunning and OpeningActive, are tested as booleans in the tempo tests. So SpreadListOpen and SignificatorChosen are probably plain bools on AppState now. Its field declarations still need a look to confirm that.

I could keep the numeric comparisons and let bool convert to 0 and 1. EXPECT_EQ(flag, 0) would probably still compile. But it would say the wrong thing and read oddly beside the neighbouring tests. EXPECT_FALSE and EXPECT_TRUE state the intent directly and print clearer failures. Assigning true or false to SpreadListOpen reads as what it is, a toggle, and not as a count. The mode fields cannot be kept under their old names anyway. IntervalMode and the others no longer exist, so those expectations have to move to the new members.

The behaviour these tests pin down does not change. The interval draw still starts at the clicked card, giving sources 7, 14, 21. With the spread list open, hovering gives no hint, and the caption stays "カード選択  12 ／ 78". When the draw ends, the interval mode must be off and the selected-number caption hidden. Chosen cards still fill positions in the order chosen, and the mode ends inactive. The random draw ends with its mode off and the select button hidden. Choosing the significator must leave SignificatorChosen true, with SlotCard[80] equal to 5. Proceeding without one leaves it false and the deck at 78. When another spread is picked mid-draw, no runs may be left under way, Chosen.active must be false and run.MotionBusy false.

One thing needs care. The test toggles SpreadListOpen mid-scenario and must put it back to false before clickCard(7). Otherwise the later clicks would be read with the list still open. Keeping the restore as an explicit false matters for every step after it.

Beyond this file, the fixtures and helpers in the scenario support code probably need the same move to context.run and table.metrics(). That is how the stop fixture now sets halfCardWidth and halfCardHeight. I will check that nothing in the draw scenarios still writes HalfCardWidth or TableCentreX on the state. The tests should go on failing if a draw leaves its mode active or leaves motion marked busy after another spread is picked.